The export tool fetches map tiles over a single connection, one after another, so large exports are slow. Users want to choose how many connections it uses, with a `--connections` option that is listed in `--help`. Values such as 0, 17 or "4x" should be refused like any other bad command line. Whatever the count, the picture must come out exactly the same. Separately, when the tile cache cannot be written, the export should still produce the picture and say so once on stderr, not fail or repeat the warning for every tile.

Today the tile store owns one service address, one proxy and one in-memory index in a single module-level object, and the mosaic drawing asks it for tiles one at a time in drawing order, from the north-west row by row. Every tile is a full round trip before the next one starts. That is where an export's time goes. The store also has nothing shared between threads: no mutex and no shared ownership, so a finalize cannot safely run while anything is still using it.

The need is throughput without changing results. I am making the store something callers hold through a shared pointer under a mutex, so that `FinalizeTileService` can stop workers without freeing anything under them. `InitializeTileService` takes a connection count, and the export tool passes the user's value through a `--connections` option. Tiles may arrive in any order, but each has a fixed place on the bitmap, so the drawing does not depend on arrival order. Progress is still reported once per tile, with that tile already on the bitmap when its percent is reported. With one connection I keep fetching strictly in drawing order, so the single-connection path behaves as it does now.

The option's range needs limits. The tests refuse 0 and 17, so the accepted range is probably 1 to 16. A trailing-garbage value like "4x" must be rejected rather than read as 4. The help text has to name the option next to the others, and the help test should look for it.

The cache raises its own problem once several writers exist. A write that cannot happen, for example because the cache folder sits under a regular file, must not abort the export. It also must not produce one complaint per tile, and with concurrent workers that would otherwise be easy to do. So the store should remember that it has warned and emit a single line of the form "Tiles are not being kept: Cannot write the cache file "…": <reason>". The line names the temporary file it was writing, and tiles keep coming from the service. The store-level tests cover related cases: a folder, link, fifo or oversized file under a tile's name is replaced by a download, while a folder holding a file is left alone and warned about once.

For the export tool I want two tests. The first exports the same ground with 1 and with 8 connections, for the photo theme at 4m and the topo theme at 2m. It writes BMP, so the comparison is byte-exact and the size is predictable: a 54-byte header plus 900×3×700. Each run gets its own cache folder, so the eight-connection run really downloads instead of reading the first run's tiles. After each run the test looks over the cache folder's entries by extension and expects every one of them to end in ".TMP".

The second test points `--cache` at a path under a regular file. It expects exit code 0, and stderr must be exactly one line that starts with the warning prefix and the cache path and ends with ".TMP": Not a directory. The JPEG must still decode to the requested width of 500. That pins down both the warn-once rule and the rule that a broken cache never costs the user the picture.